The image replacement tests only check one TIFF shape: a single sub-image listed through SubIFDs, with its directory in the metadata block and its one strip behind the main image. Real files place sub-images in other ways too. Their directories can lie behind the main image, they can have nested SubIFDs, or they can be chained through next-directory links. We need the thumbnail and picture replacement paths to keep every sub-image intact in each of these layouts, not only the one easy case.

Today the replacement test builds one file with TiffWithSubImage, which fills in the 48-byte strip through its pointer argument. It then runs ReplaceThumbImage and ReplaceExifImage and asks SubImageStripIs whether exiftool still finds that strip. That check only covers the strip bytes of a single sub-image, so directories, out-of-line values such as BitsPerSample and the multi-strip offset arrays, and chained or nested directories go unchecked. The shared helper is being reworked into TiffWithSubImages with a SubImages layout: kInBlock, kBehindImage, kNested, kChained and kLoop. It is paired with SubImageView, which returns exiftool's sub-image lines with each strip offset replaced by its bytes. I'll use that here as well.

The check I want is a comparison against the input rather than against expected constants. For each layout I take SubImageView of the input once. Then, for both replace functions, I require that the view of the output equals it. This way offsets may move, but everything exiftool reports about the sub-images must survive. I use kInBlock, kBehindImage, kNested and kChained here. The output test covers kLoop as well. The failure message names the replace function and the layout number so a broken case is easy to find. The exiftool skip stays, since SubImageView is empty without it.